Number parsing of user input accepts grouping signs anywhere in the number. With a locale that groups with "," and uses "." for decimals, typing "1,5" quietly becomes 15 instead of being refused. Grouping signs should be accepted only where the locale actually writes them, so such typos are rejected rather than misread.

Right now parseUserNumber takes blanks around the text, a sign, the decimal sign and an exponent, and it accepts the user's grouping sign anywhere in the number. It probably strips every occurrence of userGroupSeparator() before converting. That is the cause: a user who means a decimal and types the wrong sign, like "1,5" under a locale with "," for grouping, gets 15 with no warning. isUserNumeric probably delegates to the same parser, so it inherits the same looseness, and I need to confirm that.

Rejecting grouping signs outright would break people who really do type "1,234,567". So I'll keep them but require them only in front of each group of three digits of the whole part, and nowhere after the decimal sign or in the exponent. Ungrouped input stays valid. Edge cases include a leading or doubled separator, a separator after a sign, and locales whose grouping sign is a non-breaking space. Tests should show that "1,234.5" is accepted, that "1,5", "12,34" and "1,234,56" give nothing, and that ungrouped numbers and exponents still parse. The header comment needs rewording to match.